The test AnEventSetAsTheHostResumesEndsTheWaitAndNoneTimesOut is flaky. It assumes the child process always stops the host while the wait is in progress, and that the setter thread always runs right after the resume. On a loaded machine neither is guaranteed. The stop can land after the wait has already ended, or the setter can run late enough that the waiter legitimately times out. In those cases the test fails even though the deadline behaved correctly. The test should judge only waits that actually spanned a stop, retry when a stop missed, and accept a time-out as long as it came at least a whole interval after the resume.

Today the test runs two cases, one where the event is set and one where it is not. Each case starts a waiter thread and a setter thread, and then stops the host once for 400 ms. It asserts that the child stopped the host. With the event set, it requires woken == 0. With no event, it requires kWaitTimeout and that the wait's end came at least kIntervalMs after platform::SeenHostStalls().resumedAt. The end time is read on the waiter thread with Clock::now(), but the stall info is read later on the main thread.

There are two causes of false failures. First, StopFor only says that the child stopped the host. It does not say the stop fell inside the waiter's 100 ms deadline. If the waiter timed out before the child got going, resumedAt belongs to a stall that happened after the wait, and the comparison is meaningless. Second, with the event set, a busy scheduler may run the setter well past the resume. The waiter's deadline, pushed out by the stall, can then expire first, and a time-out there is correct behaviour, not a bug.

I want to pull the wait into a helper, WaitAcrossAStop. It snapshots SeenHostStalls().count before building the StallAwareDeadline. After WaitAnyUntil returns, it reads SeenHostStalls() once more. A changed count means a stall was observed after the wait began. Taking lookedAt minus resumedAt from that same snapshot gives the time since the resume as seen at the end of the wait. That is more consistent than mixing a waiter-side Clock::now() with a main-thread read of resumedAt. The result goes into a small EndedWait struct.

The loop then tries up to kTries times and skips any attempt where no stall fell within the wait. An attempt where a stall did fall inside counts as judged. With no event, woken must still be kWaitTimeout. In both cases, any non-zero woken must come with sinceResume of at least kIntervalMs, and the failure message prints the actual milliseconds. This makes the set case accept a late time-out, but only a correctly late one. The real property, that a wait does not time out early after a resume, stays pinned. After the loop, judged must be true, so a host that never lands a stop inside a wait still fails loudly instead of passing vacuously.

I could have widened kIntervalMs or lengthened the setter delay instead. That only shifts the race and slows the test. Filtering on the stall count is exact. Retrying matches what the earlier test in the same group already does with its judged counter and "no stop fell within a wait" message.

Some edge cases remain. A stall from an unrelated source could bump the count, but it would still be a real stall the deadline must honour, so judging against it is fair. ASSERT_TRUE(stop) stays inside the loop, so a child that cannot stop the host still aborts at once. The `woken` field defaults to kWaitTimeout - 1, so an untouched result never passes as either outcome. Nothing outside this test should need to change, provided HostStalls already exposes count, lookedAt and resumedAt. Those fields are what the earlier test in the group is expected to rely on, and that is worth confirming.